When the launcher folder can be changed by other users (for example, it is group-writable), the launcher still goes ahead and hands its pending update to the self-updater. It should refuse instead. The run should carry on and play the game, and it should print and log "the launcher did not update itself: <folder>/ can be changed by other users". The new launcher files should stay waiting in the update folder, and nothing should be started in their name. The headless tests also need to stop assuming the self-updater copy is always called `launcher_temp`, since its name now varies.

The headless tests currently treat the self-updater's copy of the launcher as a file with one fixed name, `launcher/launcher_temp`. The launcher-update test and the hostile-content test both wait in a loop until the launcher binary's MD5 matches the new build and `launcher_temp` is gone. The refused-names case list only covers `launcher_temp` itself. The self-update side is probably moving to a copy name with a per-run suffix. The end-to-end self-update test builds one with `manifest::SelfUpdaterCopyName("0123456789abcdef")`, and `manifest::IsSelfUpdaterCopyName` exists to recognise such names. With that change, a check on the fixed path would pass at once and the loop would exit before the copy has deleted itself.

I want a small helper in the anonymous namespace that lists the launcher folder and reports whether any entry satisfies `IsSelfUpdaterCopyName`. If the listing fails, it falls back to an empty vector. I prefer this to guessing the suffix or globbing for a prefix, because the test then agrees with the launcher's own idea of what a copy is. Both wait loops switch to this helper.

The new behaviour needs its own test: a launcher folder that others can change must not be updated from. The setup is the same package the existing update test builds inline. That means running `make_version 1.0.0`, taking the binary with a `# 1.0.1` suffix, and adding resources, a cef runtime file and a font. The package is published with `launcher-release` and gated with `g102`. I'm lifting that into a fixture method that returns the package, so both tests share it and the existing test shrinks to one call.

In the new test I read the current launcher binary first, publish the update, and chmod the launcher folder to 0775 so it is group-writable. Then I call `Run({})` rather than the default, because the default passes `--no-launcher-update` and would never reach the self-update. The test should pin down several things. The exit code is 0. The output contains the exact reason, with the folder path ending in a slash. The game at `v2_` is still played. The launcher binary is byte-for-byte unchanged. `update/launcher/launcher` still exists. No self-updater copy is left in the folder. `save/launcher.log` records "the launcher did not update itself". Together these checks mean a refusal that left a stray copy behind, or that silently dropped the pending files, would be caught.

In the hostile-content test, a game shipping a file named like a suffixed copy must be refused when the folder is shared, just as `launcher_temp` is. I'm adding `launcher_temp.0a1b2c3d4e5f` to the refused cases. The list gets reflowed to two entries per line, and `tmp_version_map.txt` stays the one non-shared case.

The new test needs `<sys/stat.h>` for chmod and the manifest generator header for the name predicate. Elsewhere, `LaunchSelfUpdaterAndRestart` now seems to return a result with `started` rather than a bool, and the flow carries a self-update problem string into an error dialog. Those are covered by their own tests. I still need to check that the headless runner prints and logs that problem in the wording this test expects.